The table describing each kind of AWG file (segment, sequence, marker, and the NV variants of segment and marker) is hard to read and easy to get wrong. Each entry mixes function callbacks, message texts and numeric positions in an order that makes rows look different from each other, so it is hard to check that a code or message belongs to the right slot. I want the table laid out so every kind reads the same way and can be compared at a glance. Every kind must keep exactly its current operations, messages and numbers.

FileKind holds the operations and texts for one kind of file. Its fields currently go int32_t listPosition, the list function pointer, two notice and trace strings, two int32_t values, the remove function pointer, another int32_t, the load trace string, and then the load function pointer. kKinds fills five of these with positional aggregate initializers. Because the types alternate, each row ends up as a number, then a lambda, then strings, then numbers, then another lambda, then a number, then a string, then a lambda. Line breaks fall in different places from row to row; the SegmentNV row is already wrapped differently from the others. Checking that, say, 3572 is the delete position for sequences means counting commas across several lines.

There are two reasons to fix the order. The first is readability. The second is layout: on a 64-bit build, a 4-byte int32_t placed before an 8-byte pointer probably forces padding. That happens at the very start of the struct and again after loadPosition, before the load trace string. Grouping the fields by type should shrink the struct and make it tidier, though readability matters more.

My plan is to order the fields as the three function pointers (list, remove, load), then the three strings (deleteNotice, deleteTrace, loadTrace), then the four int32_t values (listPosition, deletePosition, deleteFailure, loadPosition). Each row then becomes three lambdas, one line with the two delete strings, and a final line with the load trace and the four numbers. All five rows share that exact shape, so a wrong number or a misplaced string stands out by eye. I considered designated initializers, which would tie each value to its field name, but that needs C++20 and would make every row much longer. Named fields in a consistent order give most of the benefit without depending on the language standard. I also keep the relative order within each group. For example, listPosition still comes before deletePosition, deleteFailure and loadPosition, so the numbers stay in the order a reader already expects.

The real risk here is mixing values up while rewriting. The four numbers are all int32_t and the three strings are all const char*, so the compiler will not catch two of them swapped. I have to carry each row over by hand. Segment is 3431, 3559, -3562, 3564. Sequence is 3436, 3572, -3575, 3577. Marker is 3443, 3586, -3589, 3591. SegmentNV is 3455, 3598, -3601, 3603. MarkerNV is 3466, 3610, -3613, 3615. Each row's lambdas must also still call the matching List, Delete and Load methods.

Code that reads FileKind through field names should not notice the new order. I still need to search for any other place that builds a FileKind positionally, or that relies on its layout or size. Any such place would have to be updated the same way.

For tests, the behaviour should be exactly the same as before. A test should iterate over kKinds and check, for each kind, that listPosition, deletePosition, deleteFailure and loadPosition equal the values above. It should check that the strings name the matching AWG_Delete and AWG_Load function, and that deleteFailure is negative. Existing tests that cover deleting and loading each file kind, along with its traces and positions, should still pass unchanged.